The offline renderer drives effects directly through the raw filter wrapper and reimplements host setup on its own: the preset-0 load, then rate, channels and block size, then the chosen preset, the control values and a reset. The host layer already does this, so the renderer can drift from how effects actually run. A stereo-only effect on a mono stream has its second output quietly thrown away, so the rendered file is mono. Rendering should go through the host layer. A mono stream should become stereo from the first stage that pairs channels onward. Callers that keep their own meters should be able to skip level measurement.

Today QVPrepareStage works on a CFilterWrap. It sets preset 0, then the sample rate. Then it sets a channel count, which a local helper bumps from 1 to 2 for IsOnlyStereo effects. It sets the block size, then the stage's preset, then each control value, and finally calls Reset. QVRender prepares every stage with the stream's original channel count. It keeps a spare planar buffer to take the second output of a stereo-only effect on a mono stream and drops that output. So the sink always gets dwChannels of audio, and any stereo the effect produced is lost. The plot code also passes a rate into the control-text call itself, outside the host layer.

I want the stage to hold a CQVHostedEffect instead. Preparation becomes: store the preset and values, then call Prepare with rate, channels and block. Prepare applies the values after the rate is known and resets the running state, so the renderer stops knowing the host's order of calls. I could instead keep the wrapper and just stop dropping the second output. But that would leave two setup paths, and the plot code is already moving onto the hosted effect, with its value texts following the prepared rate.

For channels I need a function that walks the chain. Once any stage PairsChannels on a mono stream, that stage and everything after it see two channels. I'll expose this as QVChainChannels so callers size their sinks to match. QVRender will prepare each stage with the channels reaching it, meaning the chain count over the stages before it. It will size the interleaved buffer by the final output count and drop the spare buffer. Input metering still counts dwChannels, since the source is read at the stream's width. I'll also add bLevels to the options, defaulting to true, and guard the level measurement on it. QVChainLatency now depends on how the stages were prepared, so its comment should say so. Sink-side code and the header comments about the sink's channel count need updating too.

Tests should pin down several cases. A mono source through a pairing effect yields a stereo sink with the expected frame count. A pairing effect placed after a mono-only stage still widens the output from there. A stereo source stays stereo. Latency trimming still aligns the output with the input. With bLevels off, the in and out meters stay empty.